The scene scanner is hard to read and easy to misuse in three places. It decides what to do after a merge by comparing a bare integer against a sentinel and zero. It pads airport names and identifiers with its own private helper rather than the project's shared text-column formatting. Its minimum runway length setting on the scan session does not say what unit it is in. I want merge outcomes read as named states, fixed-width text built the same way as elsewhere in the platform code, and the session field named `minRunwayLengthFt` so callers and tests know they are setting feet.

`AfterMerge` now takes an `int` from the merge code. It returns `Flow::StopScan` when the value equals `kMergeAborted` and `Flow::Continue` for anything zero or above. Every other negative value opens the "Can't add entry to … list." retry/cancel dialog. That logic works only because of how the integer's ranges are laid out. I plan to switch it to the merge module's structured result, which carries a status. Aborted stops the scan, and anything that is not Refused continues. This keeps the three-way behaviour: abort, success of any kind, and refusal that triggers the dialog. It no longer needs `kMergeAborted` to sit outside the non-negative range. The callers of `AfterMerge` in this file pass whatever the merge functions return, so they need a look to confirm they now receive the structured result. The merge header has to provide the status enum with at least Aborted and Refused.

The local `PaddedTo` only appends spaces up to the width and leaves longer strings as they are. `DecodeAirport` uses it for the 24-character name and the 5-character airport identifier. I am replacing it with the shared fitting helper from `platform/text_columns.h` so fixed-width fields are produced one way everywhere. If that helper also truncates, it should make no difference here, because `reader_.Text` is asked for exactly 24 and 5 characters and probably never returns more. Short or empty names must still come out padded to the full width. I am not keeping a thin local wrapper, since that would just bring back the duplication.

The session field becomes `minRunwayLengthFt`. `runway.lengthFt` is already in feet, so the comparison that ends the airport early is unchanged, with strict less-than against the cast value. Every place that sets the field has to be renamed too, including the real-world scan test that sets it to 0 so no runway is filtered out. Any UI or settings code that fills it in also needs checking.

Tests should check that an aborted merge stops the scan, and that a refused merge shows the dialog and honours Retry and Cancel. Any other status should continue silently. Names and identifiers should still come out at 24 and 5 characters.